Texture-coordinate generation is decoded from TexCoordIndex with a hard-coded shift and mask, and the stage key stores the result as a bare number whose meaning (0 to 3) lives only in a comment. The shader generator then switches on those same raw numbers. I want the camera-space normal, position and reflection-vector modes to be recognised by their named values, with the coordinate set in the low bits still honoured, and all three modes covered by tests, not just normals.

Today makeShaderKey reads TexCoordIndex and takes the set as `index & 7` and the generation mode as `(index >> 16) & 3`, falling back to 0 for pretransformed vertices. StageKey::texCoordGen is a uint8_t with the comment "0 pass-through, 1 normal, 2 position, 3 reflection", and the vertex shader generator switches on the literals 1, 2 and 3. Nothing ties that shift and mask to the tci constants that callers actually pass, so if those constants and the magic numbers ever disagree, the wrong mode is chosen silently. I'll make texCoordGen a typed enum, TexCoordGen, and add a small helper that masks with tci::GenerationMask and maps CameraSpaceNormal, CameraSpacePosition and CameraSpaceReflectionVector onto it. Anything else becomes PassThrough. The set uses tci::SetMask in place of the literal 7. Pretransformed vertices still force PassThrough.

The generator's switch must move to the enum cases. While I'm there, the texCoordComponents array should probably be sized by the number of coordinate sets rather than the number of texture stages. The existing normal test becomes a table over modes. It should pin a position case where the normal points elsewhere, so the result clearly comes from the position. It should pin a reflection case with a worked value. It should also run the same reflection case with a set number OR'd into the low bits, so a nonzero set cannot mask the mode.